When a volume label is edited in the station settings, the length check has to match what a device run actually writes. A run writes the label in the code page of its language, so the count must be in bytes of that code page. Four Chinese characters fit in a Simplified Chinese run but not in an English run, which writes UTF-8. A character the run's code page cannot encode must be refused. Refusals should be a single line that shows the label as typed and leaves every file unchanged. The hidden-disk ratio should accept up to 95 percent.

The settings editor takes an edit made of key/value pairs plus the language of the runs. It applies the edit, or throws `SettingsEditRefused` and leaves both the in-memory settings and the files on disk as they were. The existing tests already check that a refused edit touches nothing. What the label check counts is the open question. If it counts characters, or UTF-8 bytes for every language, the editor will accept labels that a run cannot write, or refuse labels a run would write without trouble. The command-line tests expect English runs to count UTF-8 bytes, "takes 12 bytes" for 中文卷标. So the count has to depend on the run's code page, which is why the edit carries `runLanguage`.

I want the editor to encode the label the same way a run would: UTF-8 for English, a GBK-style code page for Simplified Chinese, Big5 for Traditional. The check should be on that byte length. A simpler rule, such as characters times two for the Chinese languages, would be tempting. But it cannot reject a character that is missing from the code page. For example, 简 has no Big5 form, and a Traditional run would garble it. So encoding failure needs its own refusal, worded as "cannot write", separate from the length refusal, which names the byte count.

The edge cases come from the limit. An eleven-byte ASCII label like "ELEVENCHARS" must still be taken in a Traditional run. Twelve bytes must be refused in every language. That holds for four Chinese characters in UTF-8, for six Simplified characters, and for six Traditional characters in Big5. Four Simplified characters come to eight bytes and are taken. The refusal text should show the label in UTF-8, not as code-page bytes, so the operator can read it. It must also stay on one line, because the CLI and the dialog show it as a single message.

Other places probably need a look as well. The CLI maps the command-line input to the same refusal, and its cases already expect that. The GUI dialog probably passes the current language into the edit, and I need to confirm it does. For the hidden disk, the CLI already refuses 100 with "more than the hidden disk allows", and the dialog test applies 95 through the slider. The editor's upper bound needs to sit exactly at 95.

In this file I want a table-driven test that takes a snapshot of `files()` and `LabelEdit` for each case, applies the edit, and checks one of two outcomes. Either the label is stored, or the refusal contains the expected phrase and the UTF-8 label, has no newline, and leaves the files and the label unchanged. A second test sets `eDeviceFeature` to 2 with a ratio of 95 and checks that it is stored. It then tries 96, expects `SettingsEditRefused`, and checks that the ratio is still 95.